Plan initialisation can get past the memory check with absurdly large grids. The size product wraps around, so the check sees a small size. Initialisation also reserves its arrays one at a time. Each array alone may fit while all of them together do not, and the process is then killed. Oversized plans should be refused cleanly before anything is allocated.

Today `product` in kivf::detail multiplies the sizes with plain int64 arithmetic. Dimensions whose product is beyond 2^63 wrap to some unrelated, possibly small value, and the memory need built from N_total or n_total then lets the plan through. I want the product to saturate at INT64_MAX on overflow, so any need computed from it is refused as too large. The catch is a zero factor. If I saturated as soon as overflow happened, a later zero would still report INT64_MAX, and a genuinely empty array would be refused. So I return 0 on the first zero and otherwise track overflow with `__builtin_mul_overflow`.

The initialisations now gather every array's bytes up front and call require before allocating anything. That needs the deconvolution row count, one row of N[t] values per dimension, so I add a small `sum` helper next to `product`. Tests should cover an overflowing product that saturates, a zero factor after an overflow giving 0, and the normal products staying exact.